Typing a date into the header or zone date fields is unreliable. The date edit works section by section, so typing over part of it keeps whatever was not typed over. Users also cannot enter common forms like "20160305" or "2016.3.5". A typed date should be read as a whole and accepted in the locale's forms, compact eight digits, or dotted form. Text that is not a real day, such as "2016/02/30", should be refused, and the user should be told.

Today LocaleDates::parse reads a text in the stored forms and then in the locale's short format. The picker underneath edits per section, so a half-typed entry mixes new digits with old ones. I want one entry point, parseTyped, that trims the text first. If the text is exactly eight digits, it reads it as yyyyMMdd and stops there, so "20160230" fails instead of falling through to some looser reading. Otherwise it tries yyyy.M.d and then falls back to parse. QDate::fromString already rejects impossible days, so invalid dates come out invalid with no extra checks. I keep this in LocaleDates, not in the picker, because it is pure and easy to test per locale. The picker will take the text freely and read it on Enter or on focus-out, restoring the previous date when the text is refused. It will emit dateRefused, which MainWindow shows through a queued connection so the message appears after focus has left the field.

The test should pin the behaviour for zh_CN and en_US. It covers slash, dash, eight-digit and dotted forms, surrounding spaces, and each locale's short form, such as "3/5/2016" in en_US. It also covers refusals: impossible days, month 13, partial dates like "2016" and "2016/03", "201635", the empty string, the word "昨天", and trailing junk like "3/5/16x". Each case checks validity, and checks equality where a date is expected.